When the server reads a request body, each read grows the output by a full read chunk even when the declared Content-Length says only a few bytes remain. Small bodies therefore cost a large buffer growth every time. Reads should reserve no more space than the stated length still needs.

In Conn::ReadBody, each loop computes `want` from the room left under `limit`. That is kReadChunk when at least a chunk of room remains. Otherwise it is room + 1, so one byte past the cap can tell an oversized body from one that fits exactly. It then resizes `out` by `want` before handing that space to the parser. With a Content-Length body, the parser already knows how much is left. A short body still triggers a chunk-sized resize, and possibly an allocation, that is later shrunk back.

I cap `want` by `parser_->content_length_remaining()` when it has a value above zero, using std::min in uint64_t before casting back. That needs <algorithm>. Chunked or unknown-length bodies keep the old sizing. Taking the minimum only ever shrinks `want`. A stated length over the cap still gets room + 1, so the too-large detection holds. The response-reading client gets the same treatment. A test should cover an exact-fit body, a body one byte over, and a chunked body.